The 6510 class carries everything about memory inline: the processor port, the banking tables, the page pointers, the usage maps and their marking rules. It also carries the song's playing-time counter. Nothing of it can be built or tested alone. The port cannot be switched off either. Our single-step 6502 conformance suite assumes a flat 64 KB bus, so every case that touches $00/$01 is set aside instead of checked. I want a machine whose memory can be plain RAM at every address, including $00/$01, so that those cases run. Banking and usage behaviour must stay exactly as they are for real tunes.

Right now T6510 owns ram and ioImage, and next to them sit ramUsage, romUsage, readPages, usagePages, romVisible, ioVisible, ioReadPage, the port's four bytes, configuration and remap, plus the constexpr UsageTables and the markRead/markWrite helpers. writeByte sends every write below address 2 to writePortDirection or writePort unconditionally. The conformance suite therefore runs the machine in configuration 0 and keeps touchesPort and an excluded counter. With those it sets aside every case whose initial or final RAM, bus cycles or unstable SH*/TAS store lands on $00/$01. That is the real gap: those cases are never checked at all.

I'll move all of this into its own object, a memory map built from references to ram, ioImage, roms and conventions. T6510 keeps it as one member. I could bolt a "no port" flag onto T6510 instead, but the state that flag would have to govern is spread over a dozen fields and the remap logic. Pulling it out lets the map be constructed and checked on its own, with port writes and page pointers tested without a whole machine. The map gets a way to become flat, and a hasPort query. writeByte's port branch then becomes `address < 2 && memory.hasPort()`, and otherwise the byte goes to ram like any other. resetPort on a flat map does nothing, so $00/$01 and the all-RAM banking stay as set.

The hot paths must not get slower. readByte, fetchByte, writeByte, push and pull keep the same table lookups, just reached through memory. markRead and markWrite become static members of the map, and the usage flag constants move with them. executeInstruction still only reselects usage maps when the code page changes; selectUsageMaps now takes PC because the map no longer knows it. The constructor no longer fills romCodeUsagePages; it calls memory.resetPort and memory.selectUsageMaps(PC). memory is declared after roms, which it reads. Because it also holds conventions by reference, I need to check that nothing reads conventions before that member is constructed.

readVector currently tests `portValue & 0x02` together with conventions.romsReadable(). With a flat map the port byte means nothing, so I'll ask the banking instead: romVisible[0xF]. For a normal machine that should match, since HIRAM set with ROMs readable is exactly when KERNAL shows at $E000–$FFFF. I still need to confirm that remap folds romsReadable into romVisible the same way. isBasicTrap and startTune's BRK check likewise read through memory. writeZeroPage has its own handling before the store, and I need to look at whether it special-cases $00/$01 and must respect hasPort too.

While I'm thinning the header, the song clock goes the same way. The fraction counters, the per-PAL constants and the hours/minutes/seconds rollover move into a small clock object. setPal forwards to it, runSliceLoop calls advance with the executed cycles under the same `!initPhase && sidFilter.clockRunning()` condition, and songTime and resetSongClock become one-line forwards.

Tests: a standalone map test should show that resetPort writes $2F/$37 into ram[0]/ram[1] and points $A at BASIC, $D at io and $F at the upper KERNAL half, with $E usage in romUsage. Writing $34 should give all-RAM pages with no ROM or I/O visible. After going flat, resetPort should leave the bytes and pages alone. Existing memory tests switch to memory.configuration, memory.portValue, memory.ioVisible and the moved flag constants. The conformance suite drops touchesPort and the exclusion count and runs every case on the flat map.